When two folders hold presets with the same name, the header decides the import target folder by the loaded preset's name. It can pick the wrong folder, or "User" when a factory preset shares the name. The import target should be the folder of the file actually loaded. A factory preset, or a preset with no file, should still give "User".

In `importTargetFolderName`, when no browser is visible, the code takes `getCurrentName()`. If any factory preset has that name it returns the user folder. Otherwise it calls `findPresetFile(current)` and uses that file's folder if the file exists. That file is resolved by name alone, so with "Pad" in both the root and "Zed", loading Zed's Pad still sends imports to the folder of whatever `findPresetFile` finds. A factory preset sharing the name of a loaded user preset also wrongly wins.

The preset manager now tracks which file was loaded and offers `getLoadedFile()`. That returns an empty file for factory presets and for presets whose file is gone. So I return `folderNameOf(file)` when it is non-empty and "User" otherwise, and drop the factory-name loop. Checking for an empty `juce::File` replaces `existsAsFile`, because `getLoadedFile` already checks that the file exists when the folder is unknown. The browser, the save button and the arrow stepping move to the same source. A test should load the Zed copy of a duplicated preset and check that the import target is "Zed".